When the company profile window is open and the user picks another company in the company list, the profile keeps showing the old company. Any unsaved edits could then be saved under the new company. Switching should ask about unsaved changes first, and let the user stay on the current company. After the switch, the open profile should show the new company.

Today PickCurrentRow in frmSelectCompany takes the selected row and remembers the previous code and name. It then sets SelectedCompanyCode and the name, tries the switch (restoring the previous values and showing a critical message if that fails), and accepts. It never looks at an open frmCompanySetup, so that window stays bound to whatever it loaded.

I'll have the picker ask the profile, through Windows::IfLoaded, before anything changes. LeaveCompany asks the way Close does when Save is enabled. A No answer returns early with the selection untouched, and on Yes the window closes without saving. Only after a successful switch does it call FollowCompany, which reloads the form. If the switch fails we return before this, so the profile keeps the old company, which is still current. FollowCompany must cope with a window that already closed (closing_), and with a read error, where it tells the user and closes.

Tests should cover three cases: No keeps the company, Yes closes without saving, and a clean window shows the new company's data.